The checker walks the backup stream using its own idea of how many bytes each file occupies. That idea can drift from what unbak actually reads. When it drifts, every later file is verified at the wrong position. The checker should advance exactly as unbak's reading does.

Right now `stream_size_of` recomputes each file's footprint by hand. For an uncompressed file it takes `size_lo` when positive, otherwise 0. For a compressed file it sums the positive `COMPSIZE` values along `comp` until a group with nonzero `IS_LAST`. `walk_files` adds that to `pos` before verifying the next file. Its comment claims to mirror what unbak consumes, but it is a second copy of that rule. It ignores the group-run handling that already lives beside `stream_bytes` and `run_next`, and it sums in 64 bits, while `stream_bytes` gives back a `uint32_t`. Any difference in which groups count, or in how large values wrap, shifts every later offset.

Rather than patch this copy to match, I will drop it and its declaration in the shared header. The walk will step by a value derived from `stream_bytes` through `to_i32`, clamped at zero, so a value that comes out negative advances nothing, as before. I still need to check the other callers that used `stream_size_of`. The table reading in `load_set` similarly duplicates unbak's front end, so I am replacing it with the shared `read_catalog` call. A test should pin positions for a catalog with zero or negative sizes and with compressed groups, including one whose byte count falls outside the signed 32-bit range.